Kept saves are mishandled. When the phone refuses a save and later answers, the item is updated but a stray copy also appears beside it. When the drive dies while a file has unsaved bytes, those bytes can be lost instead of showing up on the phone as a conflict copy next to the untouched item. Flushing a read-only handle can also trigger a push. Each kept save should reach the phone exactly once, in the right form.

In `SaveKeeper::pass` and in `flush`, a `co_await` sits inside a conditional expression. Under GCC 12 that appears to evaluate the awaits in both arms. So a save that should go over the item also gets put beside it, and `flush` may await `push` even when `handle->writable` is false. I am replacing both with plain if/else around separate `co_await` statements and leaving a comment so nobody folds them back into a ternary. In `write`, `file` is a reference into `handle->file`. Once the reply goes out, the handle may be released, so I take a copy of the `shared_ptr` instead.

In `close`, when `file->kept` is set and the file is removed or not dirty, the code drops the kept record from `keeper_.records()`. That throws away bytes the phone never got. It happens when the drive dies mid-write and the keeper never gets to place them beside the item. I am making that branch keep the record. I still need to check what else clears kept records for files unlinked while open.

Tests should pin down two things. A refused save that is later sent leaves only "doc" on the phone, ignoring staging files. After killing the extensions under a live writer and remounting, exactly one conflict copy holds "HALFwhole essay" and the item stays "the whole essay".